In the Readline build, pressing Up at a prompt should bring back an earlier answer exactly as the dialogue accepted it (a word cut to its kept length, for example), not the raw line that was typed. The editor should also learn the longest answer a prompt allows. The plain build without an editor must keep building and behaving as before.

This file is the no-editor build of LineEditor: `expect(prompt, recall)` does nothing and `underflow` returns EOF. Its opening comment still says "libedit", but the editor build now uses Readline, so I will fix the wording. The real work is in Console. `ask` now passes a third argument to `editor_->expect`: `maxTextLength` for texts and 0 by default, where 0 probably means no limit. After `readText` and `readWord` read an answer, Console passes that answer to the editor's recall history, but only when `editor_` is set and the answer exists. History should hold what the dialogue took, and only Console knows what `readWordFrom` kept. An editor that recorded raw lines on its own could not know that.

This stub therefore needs the new three-argument `expect` and a `remember(Recall, std::string_view)`, both doing nothing. Without them the plain build would fail to compile or link against the updated header. In this build `editor_` is probably null, so neither function should ever run, but they must still exist. Tests should pin down four things: the plain build still links; in the Readline build, Up brings back a truncated word as it was kept; an empty answer at end of input adds nothing to history; and texts and keys keep separate histories.